Terrain step state is reset by hand in several places that drift apart. The terrain module's own reset clears the scalar step counters but leaves the per-column shift, offset and step-flag arrays stale. Every reset path should produce the same, fully cleared terrain state.

Today ResetTerrainState sets stepScanColumn, stepFlagsUpTo and stepDecayScrollX to -1 and zeroes stepShiftY, stepDecayTime and lastFeetColumnOffset. It never touches columnShift, columnOffsetY or columnHasStep, so anything that relies on it keeps column offsets from the previous run. Meanwhile ResetPerLevelState and LoadLevel each repeat the full list inline, arrays included. That is three copies of one rule, and one of them is already incomplete. I want a single ResetTerrainSteps in the terrain file that clears the scalars and all three arrays, declared in the header. The two level-reset sites will call it. ResetTerrainState will stay as a thin wrapper so its existing callers keep working and also gain the array clear. I am keeping it rather than renaming, to avoid touching callers I have not checked.

One subtlety: in LoadLevel the arrays were cleared after startColumn and furthestColumn were computed from LastVisibleColumn(). They will now be cleared before that. That is probably harmless, but LastVisibleColumn still needs a look in case it reads columnShift. A test should dirty every field and array, then call either reset entry point. It should check that the arrays are all zero, that the three scan and decay markers are -1, and that the remaining scalars are 0.